Two things are missing from the poker server's accounts. First, a player who logs in through a partner portal plays under their account name and has no way to pick a display name for the tables. They should choose one once, and it should be unique across every account name and nickname regardless of case. Second, when the server stops, players lose their place at the tables. The chips should go back to their balance, and at the next log-in the player should be offered the same seats again so the game can continue.

Today the account store keeps the name, password hash, personal details, balance, what is at tables, the starting amount and settings. There is no display name other than the account name. Nothing records which table or seat the chips at tables belong to, so after a restart atTables is only a total. The session code had a hasSeat check over live tables, but nothing survives a server stop. I'll add a Seat record to the account (table, seat number, chips, with equality so a flush can tell whether anything changed). An account then gets a seats list for where chips sit now and a heldSeats list for seats from a server that stopped. Seats are written by the next flush, like setAtTables. Held seats are given up by takeHeldSeats, so each one is offered only once.

For nicknames, accountFor resolves a login typed as either the account name or the nickname, case-insensitively. nameTaken checks collisions against both names and nicknames. setNickname writes at once rather than waiting for a flush, and it refuses when a nickname already exists, the name is taken, or the write fails. shownName gives tables one place to ask for what to display. Validating the nickname's characters and length belongs on the session side, which the portal tests exercise.

Other parts need to change with this. The JSON load and save must handle nickname, seats and heldSeats, and should drop seats with no table or no chips. Sessions need to reopen held seats, checking buyinMax and balance. Tests should pin down case-insensitive collisions with other accounts' names, that a second nickname is refused, that login works by nickname, and that held seats are returned once and then cleared.